When a book is opened from outside the library, it is copied into the library first, and the copy cannot be watched or interrupted. A large book on a slow disk can take a long time, and if the program ends during that time, a half-written file can be left in the library under the book's name. I want a copy that can be stopped from another thread and reports how far it has got. If it fails or is stopped, nothing must be left at the destination. A finished copy must belong to the user alone (0600).

The file manager can copy in two ways. `copyItem` goes through `copyItemKeeping`, and `copyItemPrivately` makes the result the user's own. Both copy a whole item in one call. Neither lets a caller stop partway or learn how far the copy has got. That is fine for small files. It is not fine when the copy is moved off the main thread and the program has to be able to end while the copy is still running. In that case the worker needs a point, every so often, where it checks a stop flag. When it gives up, it must remove the partial file. `std::filesystem::copy_file` has neither hook either, so I am writing a dedicated function for regular files.

The function opens the destination with `O_EXCL`, so an existing file is never overwritten and the caller gets EEXIST. It refuses anything that is not a regular file with EINVAL. It first tries a `FICLONE` ioctl: on btrfs or XFS that makes the copy at once, and progress is simply the file size. Otherwise it copies in pieces of at most `kCopyPiece` bytes. For each piece it tries `copy_file_range` first, until the kernel refuses it once. It falls back to read and write through a 1 MiB buffer, using `WholeWrite`, when the kernel answers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. Both paths use the file offsets and not explicit ones, so switching to the fallback after some kernel-copied pieces resumes at the right place.

Before each piece the function checks `stop` and calls `progress`. It checks `stop` once more after the loop, so a stop that arrives during the last piece still wins. Every failure path after the destination is created resets the output descriptor and unlinks the destination, and EINTR is always retried. For a file of zero length, `copy_file_range` returns 0 and the loop ends cleanly. At the end the function copies the times and explicitly `fchmod`s the file to 0600, because the 0600 given at creation can be narrowed further by the umask.

The header needs `<atomic>` and `<functional>`, the new constant and the declaration. The caller that copies outside books into the library still has to run this on a worker thread and set the stop flag at termination; that part still needs a look. The tests should pin down several things. A stop set before or during the copy leaves no file and reports ECANCELED. An existing destination fails without being touched. A directory as source fails. A successful copy has identical bytes and mode 0600, and its progress values never decrease and end at the full size. At the program level, ending while the copy is under way must leave nothing of the book in the library, and the source file must remain where it was.